When a user stops a batch write to the owner table partway through, the summary message reports only rows written, owners not found, and ZH_IDs matching several owners. It never says that some rows were not written at all. The summary should state how many rows were cancelled and left unwritten, so the user does not assume the whole grid was saved.

Today WriteOutcome tracks `written`, `notFound` and `several`. `count` fills these from each statement's changed-owner count. `writeOutcomeText` joins whichever parts apply. A run the user stops early therefore looks like a short but clean result, and the rows after the stop point disappear from the report. Those rows were never sent, so they cannot be treated as "not found". Folding them into `notFound` would also wrongly imply the owners were deleted. I'll add a separate integer `unsent` to the outcome, defaulting to 0, and a clause "其余 u 行已取消，没有写入" that appears only when it is non-zero.

I'm leaving `asExpected` alone. Whether a cancelled run counts as "expected" is a caller decision. The caller probably needs to check `unsent` itself, and that code still needs a look. The write loop also has to set `unsent` to the number of statements left when the user stops. Tests should cover three cases. A run with `unsent == 0` keeps today's text. A stopped run adds the cancelled clause after the other parts, in the format documented in the comment. A run with only unsent rows, where `written` is 0, still produces sensible text.